The digest tool writes text it does not control straight to the terminal: file names, a checksum sheet's name and date lines, and a timestamp authority's name or refusal text. If any of these holds control characters, the terminal can act on an escape sequence, or a line feed can add a line that looks like one of the tool's own, such as a fake "Zeitpunkt:" line. Every such piece of text should reach stdout or stderr visibly escaped, so each message keeps exactly the lines the tool means to print. The usage text after a bad argument should still print normally.

Today `err` puts "belegwerk-digest: " in front of the text and writes it to stderr as it is. `printDigests` prints the name label followed by the file's base name from the raw command-line bytes. `checkSheet` prints the sheet path, the target, the sheet's name and stamp, and the timestamp verdict line, all unchanged. `takeStamp` prints `result.message` for a saved stamp, and that message joins path, moment and authority name with line feeds. So an authority certificate name, a refusal text from the authority, a file name, or a line read from a sheet can each bring an escape sequence or a line break onto the terminal.

I want one rule: a piece of outside text is escaped, and only our own line structure produces real line breaks. I plan to use the helpers from terminal/TerminalText.h. `Terminal::escaped` covers a whole stderr message, because each `err` call is one message and should be one line. `Terminal::line` wraps each stdout line that holds outside text, including the byte-array paths, so names that are not valid UTF-8 still go through it. How invalid bytes come out still needs a look in that helper. Lines that are entirely ours, such as the per-row comparison output built from our labels and digests, stay as they are.

The saved-stamp message is the tricky case. I could split `result.message` on line feeds and escape each piece, but a line feed inside the authority's name would then become a separate, unescaped line. That is exactly the forged "Zeitpunkt:" problem. So the request has to give the lines separately. `Request::Result` gets a `lines` list. `finish` takes a list, and the single-message overload wraps its string in a list. `message` stays as the join, so other readers of it are unaffected. `takeStamp` prints each entry of `lines` through `Terminal::line`. The refused and other error paths keep using `err(result.message)`. Since those messages are single strings, escaping the whole thing is correct, and a line feed in the refusal text shows as "\n".

One side effect: the argument-error path currently packs the problem, the trimmed usage and "Mehr mit --help." into a single `err` call with real line feeds. Once `err` escapes, that would collapse into one line with literal "\n"s. So I split it: `err(problem)` for the message, then the untrimmed `Usage` and "Mehr mit --help.\n" written straight to stderr. That text is ours and needs no escaping.

Edge cases I want covered: ESC, BEL, the C1 CSI character U+009B (which a UTF-8 terminal may honour), and plain line feeds. `Terminal::line` must also not treat our trailing newline as content, which is why the '\n' stays outside the call.

The test should drive three paths with a forged authority and a refusing authority: a refusal on stderr, a saved stamp on stdout, and a `--check` of a sheet next to a forged stamp. For each, it should find the line that shows the text with the escaped forms visible, such as "\x1b[2J\nZeitstempel gespeichert…\x9b" in the refusal. It should also assert that neither stream contains a raw ESC or U+009B, nor a real line starting with "Zeitpunkt: 01.01.2000" or "Zeitstempel gespeichert: alles gut", and that the exit statuses stay 1 for the refusal and 0 for the other two.